The file-descriptor owner lives inside the filesystem-operations code, and other parts of the project also need it. It should move to a shared utility location under its own namespace, and the folder-handle header should use it from there. Nothing about how it behaves should change.

The OpenFolder header includes the fd owner from "fsops/unique_fd.h" and uses it unqualified as UniqueFd, as both the private constructor's parameter and the fd_ member. That header is going away, and the type is becoming dorvex::UniqueFd under "util/unique_fd.h". Other users are switching in the same way, including the part file, the local file struct, open_regular_file and the window-state writer. So this header only needs to point at the new path and spell out the namespace. I'm qualifying the two uses in place rather than adding a using-declaration in namespace qv. A using-declaration would leak into every file that includes this header and would hide which type it is.

Nothing about behaviour changes. adopt and the move into fd_ work the same, as long as the relocated class keeps the same interface, and the other files already rely on get, release and the bool test. The build is the real test. Any file that still includes the old path, or names UniqueFd unqualified outside namespace dorvex, will fail to compile, so I'll grep for both. The existing tests should pass unchanged.